When the simulated Excel host closes the add-in, its library stays loaded in the process, because the library carries unique symbols that keep the loader from unloading it. On Windows, Excel frees the add-in on close. So reopening it under the simulator does not start afresh: per-load state such as the one-time refusal message persists. Closing should unload the library so that a reopened add-in behaves as if freshly loaded.

The test helper AddinAlreadyLoaded probes for the library with dlopen and RTLD_NOLOAD. Its comment explains that once opened the library stays loaded, because its unique symbols make the loader keep it. So any test needing a fresh library relies on ctest running each test in its own process. The cause probably lies in how the library is built or how the simulator closes it. Unique (STB_GNU_UNIQUE) symbols pin a shared object, so dlclose never unloads it. I need to find where those symbols come from and stop emitting them for the add-in, possibly with a linker or compiler option. I also need to make sure the simulator's close path actually calls dlclose.

Once close really unloads the library, I will rewrite the comment: a test that needs a fresh library skips itself when an earlier test left it loaded. The new test should pin the behaviour down. It starts Excel at version 9, opens and closes the add-in, then asserts AddinAlreadyLoaded is false. After reopening, it expects the refusal message twice, since the per-load state has reset, and expects no names bound.